In the shift editor, Min and Max drift when they should not. If I type a Start that gets refused, such as "10:00 XM", the field goes back to its old time but Min may still have moved. Typing End exactly as it already was can also move Max. Worse, when I set Min and Max myself and then type Start and End, my Min and Max get overwritten. Min and Max should follow only a real, accepted change of Start or End, and they should never replace values I typed. This should hold whether I leave the field with Tab or by clicking elsewhere.

When Start or End changes, ModifyShift moves Min and Max along so the window around the shift keeps its shape. For a new shift, Start is 9:00 with Min 8:00, and End is 5:00 PM with Max 6:00 PM. The trouble is what counts as a change. A CustomQTimeEdit being typed over probably reports times part of the way through the entry. "10:00 XM" can look like 10:00 before the field refuses the text and goes back to 9:00. If the window reacts to those in-between times, Min ends up moved while Start shows no change. The same path probably lets an End typed as its current value touch Max. It also shifts a Min or Max the user has already set by hand.

The signals the code offers point to two easy fixes, and I think both are wrong. Following every time change brings back the in-between values. Reacting to the end of editing alone is not enough either, because a refused entry also ends editing. A click on another field is a separate case. It moves focus before it presses, so the commit happens on focus-out and not on a key. What I want is this: compare the time the field settles on after the entry is accepted or refused with the last time the window was built from. Move Min and Max by that difference only when it is not zero. Separately, once the user has typed a Min or Max, that value is theirs, and later changes to Start or End must leave it alone. That needs a flag or a stored value per field, not a fresh calculation each time.

Several edge cases matter. A refused Start must keep both Start and Min as they were, and the refusal note must be shown. An End typed as its current value must not move Max. The most important one is what comes after a refusal: the next real change must still move the window from the right base. If the stored base had been updated to the in-between time, "10:00" would look like no change at all. So the test types "10:00" after the refusal and expects Min at 9:00. Then End goes to "19:30" and Max should be 20:30. Shifts that cross midnight also count. A Min of 7:00 PM, a Max of 8:00 AM, a Start of 9:00 PM and an End of 6:00 AM must all survive, and the values saved on OK must be the ones shown.

Every scenario should run once with Tab and once with a click on the name field. Focus-out by a mouse press takes a different route from a key press, and bugs like this often show up on only one of the two. A small local helper that leaves the field either way, plus a helper that adds the two data rows, keeps the two tests short. Typing goes through the shared typeTimeAsUser helper, and the refusal check uses timeRefusalShown.

The first test pins down that a refused entry and an unchanged entry move nothing, and that real changes afterwards still move the window. The second types Min, Max, Start and End in that order with the name "Late". It checks that Min and Max still hold what was typed, then clicks OK. Finally it reads the stored shift back with ShiftManager::getShift and compares Start, Min and Max as times of day, so the behaviour is checked all the way to the database.

The change to ModifyShift itself still needs a careful look at how its Start and End handlers are connected now. Other editors that react to typed times, such as the camera period in the general settings, get their own tests. They may share the underlying handling in CustomQTimeEdit.